The frame carries two pointers that say the same thing. The debris stage sets both the debris input and the main output to its own input target. That redundancy invites the two to drift apart. Wanted: one field that says where the main pass draws, whichever stage claimed it.

Right now `Frame` holds both `debrisInput` and `mainOutput`. `DebrisStage::prepare` assigns the same `&input_->target` to both of them in a single chained assignment. So the debris stage's input is by construction the main pass's output. Keeping two fields means every reader has to trust that they agree. A future stage, like a blit target, would have to remember to set both. I'm dropping `debrisInput` and keeping `mainOutput`. I'm documenting it as the target claimed by whichever stage reads it, which is either the debris input or the blit target, with null meaning the host's framebuffer. I keep this one name and not the other because the main pass writes through it, and that is the more general meaning.

Other things still need changing. Any code that reads `frame.debrisInput` has to switch to `mainOutput` or to the stage's own `input_`. That probably includes the debris draw step, and it needs a look. `prepare` now sets only `mainOutput`. A test should check that when debris is active, the main pass renders into the debris input target. It should also check that when `preset < 0` or debris ≤ 0.001, `mainOutput` stays null and drawing goes to the host framebuffer.